In the plug-in render host, three places each carry their own copy of the same two pieces of logic. Opening the hosted plug-in's editor in a window (prepare screen reading, create the editor, wrap it in a window) is written out twice, and the "keep turning the host loop for N seconds" wait is written out three times. The copies have already drifted in small ways. I want one shared way to open an editor and one shared timed wait, with the snapshot and the scripted steps behaving as they do now.

Today `CSnapshotEditor` does everything inline. It calls `CPrepareScreenReading`, creates the editor, and returns "the plug-in has no editor" when there is none. It builds a local `CEditorWindow` and settles through a lambda that loops on `turn` until `settleMs` have passed. `CRunHostSteps` repeats the open sequence with its own editor/window pair and a close lambda. Its wait is a do-while that always turns at least once. The render's pre-roll is a third loop. I am moving the editor and window into one holder, `COpenedEditor`, declared in the snapshot header. It declares the window after the editor so that members going in reverse order tear the window down first, and its `close()` uses that same order. `COpenEditor` fills the holder and returns an error text. A timed loop, `CKeepTurning`, goes into the host-steps file. It takes seconds and turns zero times for zero seconds.

The snapshot converts `settleMs` to seconds. The wait step has to keep its at-least-once turn. It therefore calls `turn` once explicitly before `CKeepTurning`, so that wait:0 still runs the message loop between steps. The two files come to include each other: host steps now includes the snapshot header, and the snapshot includes host steps. Tests should pin a few things. Opening the editor twice stays a no-op. A snapshot step with no open editor still errors. The editor is closed on an early error return. wait:0 still turns once.